When the weather briefing tool starts and finds no WORLD.RWK, its fatal alert says "I am searching:" and then gives only the file name again. It does not say where it looked. Someone who saved the file in the wrong place cannot tell which folder the program expects. The alert should name the folder it actually searched, and a test should hold that in place.

Today nimbrel_start opens "WORLD.RWK" with a relative fopen. That means it looks in the process's current directory. If the open fails, it passes the literal "WORLD.RWK" as the second line of MACIBM_alert, right after "I am searching:", and the alert is ALERT_FATAL. So the message repeats the file name where a location belongs. The fix is to take the folder from std::filesystem::current_path, append a slash, and pass that instead. I use the error_code overload so that a failure there does not throw in the middle of reporting another failure. In that case it probably just yields an empty string plus "/". Asking current_path matches what a relative fopen really resolves against, so I prefer it to guessing the folder from the executable's location.

The test goes in the stations test file as a death test. It builds a temporary folder holding an "additional nav data/apt_dat" stub and no WORLD.RWK. Inside EXPECT_EXIT it chdirs there, routes message boxes to stderr through plat_set_message_box_handler, and calls nimbrel_start. It expects exit code 1 and text containing "I am searching:" followed by the canonical folder path. I use fs::canonical because current_path resolves symlinks in the temp directory. The path has to be regex-escaped, since death-test matching treats it as a pattern. The new includes are for the app header, the window platform header, filesystem, fstream and unistd. The test cleans up the folder afterwards.